LV2 hosts show none of the plug-in's factory presets in their preset menus. The only entry hosts find is JUCE's own single program. The renderer can already list the factory presets with --list-presets, but LV2 users cannot reach them from the host, so they have to set every control by hand. The LV2 bundle should offer every factory preset under its name, so that choosing one in the host's preset menu sets the control ports to that preset's values. lv2info should show those names under "Presets:".

When the host asks the descriptor to write the turtle files, the descriptor first runs JUCE's doRecall. If that returns zero, it calls Lv2Description::addParameterPorts. That function only resolves dsp.ttl next to the library and puts the parameter ports into it. Nothing writes presets. The manifest.ttl that JUCE writes has one preset entry for its single program, and that program does not map to our factory presets. So hosts have no presets to show. I will rename the step to complete, because it now finishes the whole bundle and is no longer only about ports. I must update the caller in the descriptor lambda to match.

I add to the manifest rather than to dsp.ttl, because the manifest is where hosts find pset:Preset resources, and I leave JUCE's existing entry alone. Each preset gets a subject built from JucePlugin_LV2URI with ":factory" plus a number, counted from one. Each has rdfs:label set to the preset name, lv2:appliesTo set to the plug-in, and one lv2:port block for each of the Lv2PortLayout::numParameters parameters, using symbolFor(i). The value is looked up by parameter id with values.at, so a preset that lacks an id throws at build time and does not write a broken file. The value is formatted to 3 decimals. I depend on the manifest already declaring the pset: prefix. If it does not, or if the write fails, I report it and return 1. I do not invent prefixes. Preset names go inside quotes as they are. A name containing a quote would break the Turtle, so I should check the factory names.

The test takes the factory names from the renderer's --list-presets output and requires at least 8. It then checks that every one of them appears in lv2info's "Presets:" section, which ends before "Port 0:".